Today the client list on the main menu can only open a client in the program of its client type. There is no way from the list to take a client straight into the depreciation program when its type names some other program. Users who only want to work on a client's assets have to find some other route. The menu should offer a Depreciation command, both as a button beside Open and in the list's right-click menu. It should open the selected client in depreciation whatever its type, and it should be enabled under the same conditions as Open.

Today OpenSelected takes the selected client file. It returns early if nothing is selected, if there is no TaxApi, or if more than one client is chosen. Otherwise it calls TaxApi->OpenClient(clientFile). On the interface side, OpenClient loads the permanent file and derives the program from the client type through ProgramOfClientType. The caller has no way to name a program, so the main menu cannot ask for depreciation. The fix has to reach both the interface and the page.

On the interface, I give OpenClient an optional program argument that defaults to 0, and 0 keeps the current meaning: the program of the client's type. When a nonzero program is given, the type lookup is skipped. The early return for an already-open client needs care. Today, if the same client file is already open, OpenClient just activates its program. With a requested program that differs from the open package's program, that shortcut would silently land the user in the wrong program. So the shortcut applies only when program is 0 or equals open->Program(). Otherwise the open client is closed first, and it saves as it closes, before being reopened in the requested program. The header comment should say this.

On the page, I don't want to copy the guard logic. OpenSelected becomes a thin wrapper over a private OpenSelectedIn(int program), which keeps the existing checks and passes the program through. The new public OpenSelectedDepreciation calls it with prDepreciation. Existing callers of OpenSelected, such as itemActivated and the Open button, keep passing 0 and behave as before.

For the UI, I add a btDepreciation push button placed between Open and Edit in the button row. I also add an acDepreciation action on lsClients, added before acRollover so it comes first in the context menu. Both get object names so tests can find them, and both are connected to OpenSelectedDepreciation. UpdateButtons enables them exactly as btOpen is enabled: a selected item with at most one chosen client. The header needs the new members and the declarations. One thing I should check is that prDepreciation is visible in this file through an include that already exists.

Edge cases: no selection, a multi-selection, or a missing TaxApi are all no-ops, as for Open. If the client is already open in depreciation, pressing Depreciation should just activate it and not close and reopen. If the client is open in its own type's program, pressing Depreciation closes it and reopens it in depreciation. The reverse also matters: with the client open in depreciation, plain Open passes 0 and re-activates depreciation rather than switching back. I accept that, since 0 means "whatever is open or the type's program". The depreciation module's start path also has to cope with being reached for clients of other types. That is probably handled in its own files and still needs a look.

Tests should check several things. The button and the action exist under their object names. They are disabled with no selection or a multi-selection and enabled with a single selection. Triggering either one calls OpenClient with prDepreciation, while Open still passes 0. On the interface, a nonzero program overrides the type lookup. Reopening the same client in a different program goes through close first, while the same program or 0 only activates it.